Exporting a picture to PNG should always produce 8-bit RGBA output, whatever the source's pixel layout. Sources can be grayscale, grayscale with alpha, 16-bit RGB or RGBA, palette images with transparency, or GIFs. Nothing currently checks that all of these come out in one uniform format with the right colours and alpha. That uniform format is what anything downstream of an export relies on. I want these cases covered so that a regression in any one conversion path shows up straight away.

The existing export tests cover cover boxes, blurring and stripping metadata, mostly on RGB or JPEG input. Nothing drives the less common source layouts through export_picture and then inspects the PNG that comes out. Each layout reaches the encoder by its own path: gray expands to three channels, gray-alpha keeps its alpha, 16-bit samples narrow to 8 bits, palette entries look up their colours and take alpha from the transparency table, and GIF goes through a separate decoder. A silent mistake in any one of these would go unnoticed. That includes a dropped alpha, swapped bytes, or output left as gray instead of RGBA.

I'd rather write one table-driven test than six near-identical tests. Each case is a single 1×1 pixel built with the fx::png and fx::gif helpers, paired with the exact four bytes expected after export. SCOPED_TRACE with the case name tells me which layout failed. Each case writes its source with put and exports into dir_. It then reloads the result with load and asserts two things: the layout is PixelLayout::Rgba, and the first four bytes match. One pixel is enough, because the question is the conversion, not geometry.

The expected values need care. For 16-bit input I pick samples where keeping the high byte and rounding the scaled value to nearest agree: 0x1234 gives 0x12, 0x8000 gives 0x80, 0xFFFF gives 0xFF, and 0x7FFF gives alpha 127. That way the test doesn't depend on which narrowing method is used. The palette case uses a partial alpha of 40, so a missing lookup in the transparency table shows up as 255. The gray-alpha case uses alpha 10 for the same reason. Opaque sources must come out with alpha 255. If any case fails, the export or decode path for that layout probably needs a look, not the test.